The test file for the further known tableaus has two tests that walk the same implicit tableaus. One checks each tableau's single step against worked-out values. The other checks the A- and L-stability verdicts of the six implicit ones in a separate table. Those six names and their stability facts are written out twice, so the two lists can drift apart. The stability check should live beside the step check in the one table that covers every known tableau. It should also say why only these tableaus are checked here and where the catalogue's verdicts are checked instead.

Right now the step test, StepAsWorkedOutApart, holds a row per known tableau with its name, the y1 after one step and the embedded estimate. It asserts that the table has as many rows as knownTableaus(), so nothing can be left out silently. The second test, ImplicitOnesAreAsStableAsTheirFamilies, lists the two Lobatto IIIA, the two Lobatto IIIC, Radau IA 3 and SDIRK 3 again, each with an aStable and lStable boolean, and compares them against stabilityVerdict. That second list has no count check. If a tableau is renamed or added, only the first table is forced to follow, and the stability facts can go stale without anyone noticing.

The fix is to fold the verdict into the first table's rows. Every one of these six is expected to be A-stable, so two booleans carry more than is needed. Three states cover it: unchecked, A-stable, and A- plus L-stable. A small local enum does this. The new field defaults to unchecked, so the explicit rows keep their current three initialisers and only the six implicit rows gain a value. In the loop, a row that is not unchecked asserts verdict.aStable is true, and asserts verdict.lStable equals whether the row says lStable. Keeping two booleans would allow nonsense pairs such as L-stable but not A-stable, and it would clutter every explicit row. The enum avoids both problems.

I am also considering why explicit tableaus stay unchecked rather than asserting they are not A-stable. The header comment should say that the verdicts come from R's poles and the sign of |Q(iy)|² - |P(iy)|². It should also say that the catalogue's tableaus are already checked against the exact verdicts in tests/symbolic/exact_stability_test.cpp, so this file covers only the further implicit tableaus. I rename the test to StepAndStabilityAsWorkedOutApart so its name covers both checks.

The verdict check sits right after SCOPED_TRACE, so a failure still names the tableau. It comes before the step's ASSERT_TRUE, so a step that has no value does not hide a stability mismatch. The step tolerances of 1e-15 and 1e-17 stay as they are. known() is called twice for these rows. That is only a lookup, so it does not matter.

Other test files are being tidied the same way, for example an order-star far-field check folded into its points table and shared typed-tableau helpers. Nothing else here needs to change. What the test must pin down is that each of the six is A-stable, that exactly the Lobatto IIIC pair and Radau IA 3 are L-stable while Lobatto IIIA and SDIRK 3 are not, and that every known tableau, implicit or not, still appears exactly once.